The profile page code mixes two jobs. Besides working out where a stock's profile page lives and reading it, it also downloads pages, creates the Webtemp folders and reads the process-wide hosts and settings. The list pages fetch profile pages themselves while filling in markets, and the web layer reaches back into the page code to supply pages fetched ahead. The page code should only say where a page is and read it. Fetching, folder setup and finishing a download belong with the callers, so each layer can be built and tested without the other.

Today the profile page module includes the download, hosts and work-folder headers. ProfileUrl(int) reads Hosts(). CreateProfileFolders makes Webtemp, Webtemp/fundamental and the thousand folders from 1000 to 9000. ObtainProfilePage first removes the download target so that a failed or 404 download cannot hand the previous stock's shared page to this stock, then downloads. FinishProfilePage handles two cases: when the download path is the page path, it removes that file after a nonzero result; when the page is kept, it renames the .part file over the kept page only on a zero result with the file present, and removes it otherwise. ProfilePageSource is a virtual wrapper around ObtainProfilePage. ProfilesAhead subclasses it in the page-ahead code, so the web layer includes the page header while the page module includes the web headers. That two-way dependency is what I want to break.

On the list side, CListPages::CompletePage marks the known stocks and then calls CListPage::FetchMarketsFromProfiles. That function creates the folders when keepHtml is set. It walks the used slots, skipping an empty code and, with addedOnly, any entry not marked added. For each remaining slot it obtains the page through the source and parses it. It sets m_nMarketNo only when the parse gives kProfileRead, records the result, and stops when the observer returns false. Fetching and parsing are woven into one loop inside the list page.

I could keep a ProfilePageSource-style interface and just move it, but the list page would still drive downloads through it. Instead the list page keeps only what is its own. It gets a way to list the slots that want a profile, with the same filter that ProfileCodes uses; ProfileCodes is then built from that list so the two cannot drift apart. It also gets a per-slot step that parses a page at a given path and takes the market only from a real profile page. The page module keeps the pure parts: TargetOfProfile, ProfileUrl with an explicit host, KeptProfilePath and the parser.

The fetching behaviour must survive wherever it ends up, probably in the job layer, and I still need to check every caller. That covers removing the stale shared file before a download, replacing a kept page only with a whole answer, fetching nothing with useKeptHtml, and the ahead path falling back to a plain fetch when a stock is not next in the plan. Callers that used ProfileUrl(int), CreateProfileFolders, CompletePage or ProfilesAhead need new homes. The folders must still be made before any download when keepHtml is set. The loop that builds the per-slot results and honours the observer's early stop also moves to the caller.

Tests should pin down the slot filter, with zero codes skipped and addedOnly requiring the added mark, and that ProfileCodes matches it in order. They should check that a maintenance or failed page leaves the entry's market as loaded while a proper profile page sets it. TargetOfProfile results should stay as they are. Whichever module now does the fetching needs the stale-file and .part cases covered again.